After a write whose read-back does not match, the status log lists the saved copy of what the radio now holds before it says that verification failed. A reader meets the consequence before the cause. The failure message should come first, and the backup note after it. This should hold both in the window and in the command-line path. Separately, there is no easy way to capture how this situation looks. I want an optional run that saves pictures of the window, its Edit, Transfer and Help menus, and the verify warning, in English and Chinese. It should run when R57_SCREENSHOTS names a folder, and be skipped otherwise.

Today MainWindow::finishVerify calls keepBackup with BackupKind::VerifyRead and clone_->readBack() straight after it learns the comparison failed. Only then does it build the kVerifyFailed text, append it to the status log and show the warning. The command-line transfer does the same thing. It keeps the backup when request_.backup is set and then returns Fail with the message. keepBackup probably writes its own line about the saved file, so that line lands ahead of the explanation. The fix is to move the keepBackup call after appendStatusLine in the window, and after Fail in the other path. In that path I hold Fail's status in a local, keep the backup, and return the status. The message text, the condition on request_.backup and the prompt to the user all stay as they are.

I could instead fold the backup path into the failure text itself. That would change translated strings in both languages and mix two facts into one sentence. Reordering keeps each message separate and only fixes the sequence.

For the screenshots I add a test to the Safety fixture. It skips unless R57_SCREENSHOTS is set, and creates the folder with mkpath. It loads a few channels, applies the window change and resizes to 1200 by 760. It turns on verify-after-write through a small fixture helper that calls window->setVerifyAfterWrite(true). Then, for kEnglish and kChinese in turn, it switches language and starts a VirtualRadio with "--corrupt-write" "0x1A2B" so the read-back differs. It points session().portDevice at that radio, turns off updateRadioTime, and runs mnuTransfer_Write. It grabs the main window next. Each menu is popped up near the window's corner, grabbed and closed. The warning is rebuilt as a QMessageBox from prompts.lastText(), because the fake prompts never show a real dialog. Each save is checked with EXPECT_TRUE with its name streamed after it, so a failed save is reported by name.

This test produces images rather than pinning the ordering. The log order is better checked by an assertion in a verify-failure test. That test should look for the failure text on a line before the backup note in log(). It still needs a look to see whether an existing test already covers it.